Everything in the project sits in one flat `halvane` namespace, and some of it (`Comm`, `ConTypes`) sits at global scope. That hides which layer owns what and invites name clashes. The target customization entry point should live in a namespace that matches its place under app models.

Today this source file opens `namespace halvane` and refers to `InstalledHook`, `CHalvaneDoc` and `platform::WindowHandle` unqualified. That works only because everything shares one namespace. The project is being split into layered namespaces. `CHalvaneDoc` moves to `halvane::document`, and `InstalledHook` probably moves to `halvane::diagnostics`, going by its include path. So this file has to open `halvane::app::models` to match its header. Once it does, `CHalvaneDoc` and `InstalledHook` no longer resolve, and I qualify them as `document::CHalvaneDoc` and `diagnostics::InstalledHook`. I use relative qualification instead of a using-directive, because that keeps the layer boundary visible. Plain `platform::` still resolves as before. The receiver check on `unitKind == 4` and the behaviour when no shell is installed stay the same.

The header has to forward-declare `CHalvaneDoc` inside `halvane::document` and move `TargetCustomizationShell` and `OpenTargetCustomization` into the new namespace. Every caller and any installer of the shell also needs a look, since their unqualified uses will break at compile time. Existing tests should keep passing once their qualified names are updated. A test that installs a shell and checks the receiver flag for kind 4 against other kinds pins the behaviour down.